The notes file shows users example cautions in quotes: messages ending "…，请核对", and hints beginning "若为 …". Nothing checks these examples against what the input fields actually display. If someone changes a plausible range or a unit conversion, an example in the notes can go stale without anyone noticing, and users are then told a message they will never see. I want a test that fails whenever a quoted caution in the notes is not one that some field of the programs really produces for a number in that example. It should cover all the range tables, including each creatinine unit.

The existing NotesRanges tests already read the notes through ReadNotes and check that the listed ranges match the cores' ranges. The quoted example messages are never compared with anything. The texts users see come from calc::CautionText applied to a PlausibleRange and the typed text. So the check I need is this: for each quoted example, some range, given some number, produces a caution that contains the example. I collect every table, which means das28, caphos and pneumonia kPlausibleRanges plus the five renal tables. The domestic creatinine range depends on the unit, so I also add renal::DomesticCreatinineRange for each entry of kCreatinineUnitItems. Taking a std::span of FieldRange lets one lambda accept every table whatever its length, which is why I need <span>.

The notes wrap lines, and a quote may break across a line. I first join each newline and the indentation after it into a single space, matching what the notes window shows, and only then search for text between double quotes. A quote counts as a caution example if it contains "请核对" or starts with "若为". Other quotes are skipped. For the candidate inputs I use every number written in the example itself, plus "0", because a hint may not quote the number that triggers it. I try every range against every candidate. This brute force is cheap, and it avoids having to map each example to a field by hand, which could drift out of date itself.

The test fails with the stale example in the message when no field says it. If the regexes or the wording changed so that nothing matched, the test would pass with nothing checked. To guard against that, I require at least five examples to be found. The notes text may also need its examples corrected if any turn out to be stale.